The Additional Options dialog has no way to ask for a dose reminder to come back. Someone who misses the reminder window, or closes it without answering, never hears about that dose again. The wanted setting reads "Remind again every [N] minutes until a dose is marked taken or skipped, at most [M] times". It should be a checkbox with two number boxes, filled from the saved settings when the dialog opens. OK must not close the dialog or save anything while either number is not a whole number in its allowed range, and the user should be told which box is wrong.

The dialog today builds a plain vertical layout of four checkboxes: autostart, disable notifications, U.S. phone format and wake from standby. It loads them from `ctx.settings` in the constructor. `btnOKClick` calls `accept()` straight away and then copies each checkbox into `Settings`, running `syncAutoStart` along the way. The comment there says the dialog closes whatever happens below, and any error is shown by the application. That works because none of the inputs can be wrong: a checkbox holds either true or false. Two typed numbers are different. If I kept that order, a bad value would be saved and the dialog would already be gone, so the user could not fix it.

I'll put the setting in its own "Reminders" group box so it reads as one sentence across two rows. The first row holds the `chkRemindAgain` checkbox, a narrow `teRemindMinutes` line edit and the text "minutes until a dose is marked taken". The second row is indented a little and holds "or skipped, at most", `teRemindTimes` and "times". A small helper next to the existing `box` helper creates each fixed-width line edit with an object name, so tests can find the boxes by name. The group goes in before `addDialogButtons`, which means `setFixedSize(sizeHint())` still sizes the dialog to fit it. The constructor fills all three from `RemindAgain`, `RemindAgainMinutes` and `RemindAgainTimes` in the settings. The header also needs the three new members, the check method and `<optional>`.

A spin box or a validator on the line edit would be the obvious alternatives. I'd rather keep plain line edits and check them explicitly when OK is pressed. A validator still lets through text that is only partly typed, and it gives the user no message. An explicit check can say exactly what is wrong. `checkBoxes()` returns either nothing or the message for the first bad box, using the wording "%1 must be a whole number from %2 to %3.". Minutes run from 1 to `kMostRemindMinutes` and times from 1 to `kMostRemindTimes`, both limits defined with the settings. `btnOKClick` calls the check before `accept()`. On a problem it shows `Messages::warning` and returns, so the dialog stays open and nothing in `Settings` changes.

Edge cases: the text is trimmed, so stray spaces are accepted. The parse uses `toLongLong` rather than `toInt`, so a very long number is still reported as out of range and is not misread. Empty text, decimals, negative numbers and zero all fail the check. Both boxes are checked even when the checkbox is unchecked, so whatever gets stored is always a usable value if the user turns the option on later. After `accept()`, the values are read with `toInt()`. That is safe at that point because both numbers are already known to be in range.

The scheduler and dose log have to act on these settings: re-raising an unanswered dose every N minutes, up to M times, and stopping once it is answered. That work lives elsewhere. I still need to check that the settings fields and limits exist and are saved with the other options.

Tests should cover four things. First, the boxes show the saved values when the dialog opens. Second, an out-of-range value, a non-number or an empty box in either field keeps the dialog open and leaves `Settings` unchanged. Third, the minutes box is reported first when both boxes are bad. Fourth, valid input with the box ticked saves all three values and closes the dialog.